Printed letters and notices carry no administrator identity. The meeting notice is signed with a bare "L'amministratore: " label and blank lines. The payment notices and payment letters are signed with a bare "L'Amministratore". None of them has a heading that says who is writing. An owner who receives one cannot tell which office sent it or where to reply.

Each copy should open with the administrator's details and be signed with the administrator's name. The command-line "stampa convocazione" should take the administrator file with --amministratore. If that file does not exist, it should fail clearly.

Today the three printouts end with a fixed signature paragraph. The meeting notice uses "L'amministratore: " followed by three carriage returns. The payment notices and payment letters use "L'Amministratore" followed by two. None of them puts any administrator details at the top of each owner's letter. The shared state already has an administrator record with name, address and PEC fields, so the data exists but is never used. I want one shared letterhead-and-signature helper rather than three hand-written copies. It should add the name, then whichever contact lines are filled, then a blank paragraph. It should also build the signature as a label, a separator and the name. That way the meeting notice keeps its "L'amministratore: Studio Rossi" on one line, while the payment printouts get "L'Amministratore", a line break, then the name. The call belongs right after `beginOwnerLetter`, so every copy gets it and not only the first.

The command-line tool has to be able to read the administrator file and pass its details into the state before building the notice. I still need to look at how the tool parses its options and reports errors. A path that does not exist must fail before anything is printed. I expect exit code 3 and an Italian message containing "non esiste", and the PDF should not be written.

The tool test writes a small administrator file by hand. It has a quoted "Veltra-amministratore",1 header line and one CRLF record holding the name, the address and empty remaining fields. It prints the notice against a two-owner registry fixture. It then expects both "via Roma 1, Bologna" and "L'amministratore: Studio Rossi" to appear exactly twice in the flattened PDF text. Flattening with `simplified()` keeps the check independent of line wrapping. The test is skipped when pdftotext is missing. A second run points at a file that does not exist and checks for exit code 3 and the "non esiste" message.